Today the mixer hands two whole jobs to its host: placing elements on the units' DSPs and rebuilding the automation play maps. The default host simply reports success for both, so nothing is placed and no play maps exist unless every host reimplements mixer internals. The mixer should do both jobs itself. The host should only supply what it alone knows: each DSP's capacity, a way to send command blocks, the audio track colours, access to automation Take files, and the Automation Parts of the current arrangement. The automation library interface must also offer the view-list, play-map and log calls this needs.

At present, MixHost has DspAllocate(MixDoc*), which returns 1 by default, and RebuildPlayMaps(MixDoc*, int), which also returns 1. The mixer's automation code calls the host for the rebuild, both from MxaDeleteElemKnobs and at the end of MxaAssignKnobTrks. So the decisions about which knob in a Take drives which live knob sit on the far side of the host boundary. The host cannot make those decisions without reaching into the mixer's documents and take records. A test host that keeps the defaults gets a "success" that did no work.

I want to turn this around. The mixer keeps the logic and asks the host only for primitives. For the DSPs, that means two hooks. DspCapacity(int unit) reports what one DSP of a unit holds, using a capacity type that comes from the mixer's DSP header, so the header has to include it. DspBlock sends one command block of at most 255 words to a given DSP at a word address and returns 1 when the block is accepted. Its doc comment should say that reads, ops 25, 30 and 35, fill the word buffer, so a host knows the buffer runs both ways. AudioTrackColor covers record tracks 0..191 as 0x00BBGGRR. Three Take-store hooks cover the Take files: TakeWord, TakeSetWord and TakeData, where the write flag is 1 to write and 0 to read. The defaults return zero or empty, so a host that does not override them reports no capacity and no accepted writes rather than a false success.

For play maps, the host supplies only AutomationParts, which fills a vector of parts. Each part carries an automation track (0..127), its start and length on the time line, an offset into its Take, and an opaque Take pointer. I could have kept RebuildPlayMaps as a host hook and passed the parts into it. But the mapping from a Take's knob list to live knob handles needs the document, and that belongs with MxaRebuildPlayMaps in the automation code. The MixAutLib interface therefore needs CreateViewList, AddView, DeleteAllViewLists, CreatePlayLogKnobMap, SetPlayLogKnobMapValue and DeleteAllPlayLogKnobMaps. I am also adding CreateLog, GetLogKnobEventCnt and GetAllLogKnobEvents, because reading and writing Take data probably requires building logs and pulling all their events out.

Edge cases in the rebuild matter. Parts arrive in arrangement order, so I sort them stably by track and open a new view list each time the track changes. Parts with a negative track, zero length or an unreadable Take are skipped. If a view list or a map cannot be created, the rebuild fails rather than adding a view with a null handle, but it keeps going for the other parts. A Take knob with no live counterpart simply leaves its map slot unset. The locator is reset only when the caller asks for it and everything succeeded.

Everything that implements these interfaces has to follow. The recording host needs to log DSP blocks, return a configurable capacity and acceptance result, fake track colours and fake a Take store. RecordingAut needs the new overrides, and a real engine-backed library is useful for end-to-end checks. The callers in the automation code switch to the mixer's own rebuild. The header now needs the vector include as well as the DSP header. Any other host that overrode DspAllocate or RebuildPlayMaps still needs a look, since those overrides will no longer compile.

Tests should pin down several things. Parts on the same track share one view list while parts on different tracks get separate lists. Skipped parts leave no trace. Knob map slots point at the right live handles. A failure makes the rebuild return 0. On the DSP side, the tests should show the exact blocks sent (unit, dsp, op, address, count), a placement that falls back when capacity runs out, and refused blocks being reported.